Listing a directory over NFSv3 breaks down when the directory changes during the listing. The READDIR/READDIRPLUS cookie verifier covers the directory's change time, size and link count, so any create, remove or rename between pages makes the next page fail with BAD_COOKIE and the client starts over. With something like `rm -rf` or a busy spool directory, that can loop or fail outright. Resuming a page without a cached position also re-reads the directory from the start. Cookies should stay valid across changes: a resumed listing must not repeat entries or miss entries that stayed, and must stay cheap.

Today a cookie counts entries from the start of the stream, and the verifier is an FNV-1a sum over st_dev, st_ino, ctime seconds and nanoseconds, st_size and st_nlink. A continuation only works if the directory has not changed at all. Resuming happens in one of three ways: take up a listing kept at that place; look up the d_off remembered in the Positions() ClockCache (16384 slots) and lseek to it; or, failing both, call Next() `cookie` times from the start. The last path makes each page cost the whole prefix. Any change to the directory turns the verifier stale, so every later page answers BAD_COOKIE.

The count-based cookie is the root of the problem. A count only means something if nothing has changed, so the verifier has to track the directory's state. The file system already hands out a position that survives changes: the entry's d_off. On ext4 it is a name hash, and on tmpfs from 6.6 on it is a growing index. Seeking back to it gives no entry twice, apart from names that share a hash, and it gives every entry that stayed. So I make the cookie the entry's d_off. The verifier then only has to say "this is the same directory": device, inode and the unique file id from req.FileId. The file id matters because a recycled inode number alone would not reveal a replacement. With that, the Positions() cache and the read-from-start fallback can both go, since every cookie can be seeked to directly. I considered keeping the cache and only loosening the verifier, but counted cookies would then point at different entries after a removal. That is the duplicate/skip behaviour the verifier was guarding against.

Seeking moves into Nfs3Listing as Seek, and lseek goes with it, so this file no longer needs unistd.h. Seek uses its own lseek rather than seekdir, because seekdir cannot report a refusal. When the listing goes through the module, it also calls the module's seekdir so the stream drops its read-ahead; either way it resets the buffer state. SeekStatus maps EINVAL to BAD_COOKIE and other errors through Nfs3StatusOfErrno. A kept listing may hold a batch read ahead before the directory changed, and handing that out could give stale names. So the listing records the ctime from when it was last taken up. Resume continues from the buffer only while ctime is unchanged, and otherwise re-seeks to the cookie.

Edge cases come next. Cookie 0 still starts afresh whatever the verifier says. A made-up cookie the file system refuses becomes BAD_COOKIE. A cookie past the end that the file system accepts probably just yields an empty reply with eof, where the old count check gave BAD_COOKIE. A listing is now kept only when it advanced past 0, so a reply that took nothing does not park a listing at the start. The verifier no longer changes when the directory changes, which any test expecting BAD_COOKIE after a change must stop assuming.

The header comment of the kept-listings code needs rewording: the verifier now stands for the directory only, the cookie for a d_off, and read-ahead is valid only while ctime holds. The top comment of this file needs the same. The callers of VerifierOf now pass req and dir.

The tests should compare reply cookies against the d_off positions a plain readdir64 gives, using a helper over a subdirectory, so List needs a way to target a handle other than the root. They should pin down that creating and removing entries between pages gives no BAD_COOKIE, no repeats, and every entry that stayed. Replacing the directory must change the verifier. A bogus cookie must answer BAD_COOKIE. The module path should be covered too, probably with the counting perf counter on, so the module seekdir is exercised.